Both the writer of the UPDATE_FILE record and the attendance cache have to cope with databases made by earlier versions, whose tables lack columns added since. Each place does its own upgrade: it inspects the table's columns and alters the table when one is missing. The same steps are copied in each place, and they can drift apart. I want one shared, reusable way to add a missing column to an existing table, used by both places, with the same results as today. I also want the long lines in this file wrapped to the project's line length.

Today `WriteRecord` runs `CREATE TABLE IF NOT EXISTS UPDATE_FILE (name TEXT, size INTEGER, checksum TEXT)`. That statement does nothing for a table made by an earlier version, so the code then prepares `SELECT * FROM UPDATE_FILE LIMIT 0`. It asks `ColumnIndex` for "size" and "checksum", finalizes the query, and runs an `ALTER TABLE ... ADD COLUMN` for each column that is missing. Only after that does it delete the old row and insert the new one. `PDEWriter::StartAttTable` does the same dance for the `recid` column of an attendance cache table, and it builds its query by hand with `Format`.

The need comes from the repetition, not from a fault. Two copies of a schema upgrade are two chances to get the order wrong or to forget the finalize. A third table that gains a column would become a third copy. The check works only on a connection, so the natural place for it is on `Database`, next to `Execute`. That method takes a table name, a column name and a declared type, and it adds the column only when the table lacks it. It needs `Query`, so the database source now has to include `Query.h`. I could add a free helper in each file instead, but that keeps the knowledge spread out. A table-level "ensure columns" call that takes a list would also work, but it is more than either caller needs. Calling the method once per column keeps each call simple.

The order inside the helper matters. The probing statement must be finalized before the `ALTER TABLE` runs, because SQLite probably refuses to change a table's schema while a statement on it is still open. The helper keeps the finalize before the alter, just as both copies do now. The table and column names go into the SQL through plain `%s`, without quoting. That is fine only because every caller passes a fixed name or one made in code, never user text. In `RecordUnmarked`, `WriteRecord` runs inside an explicit transaction that ends in `COMMIT`. An `ALTER TABLE` inside that transaction is rolled back along with everything else if the write throws, which is the behaviour I want. The cost changes slightly: checking two columns now prepares the probe twice instead of once. For a record written once per delivery, that is negligible.

Beyond the schema helper, several lines in this file run past the column limit. These are the log messages in `RecordUnmarked`, the thrown messages in `Deliver`, and the stamp comparison in `Recover`. I rewrap them with no change to their text or logic. The continuation indent of `WriteRecord`'s parameter list is off by one column, and I fix that too.

Alongside, `SetSynchronousExtra` can use `Query` now that the header is included, instead of raw `sqlite3_stmt` handling. It fails with the same `GeneralError` when the level is not 3. The attendance code's `RangeKeys` becomes `RangeBounds`, so the caller loops over the numbers itself. Neither touches this file, but they belong to the same cleanup and need a quick check when I build.

A test should open a database whose UPDATE_FILE table has only a name column. After `WriteRecord`, the table should have size and checksum, and the record should read back through `ReadRecord` with its size and checksum. A second test uses a table that already has all three columns and checks that the write succeeds without trying to add them again. Calling the write twice in a row should also be harmless. For the cache, an attendance table without `recid` should gain it, and one that already has it should be left alone.